The advanced-page branch of CSettingsDlg::OnPaint carries the whole routine for drawing the build's version string inline. That routine sets a transparent background and white text, selects the version font if one exists, draws the version text in its rectangle, and then gives the page its previous font back. Because of this, the case needs its own braced scope, and it reads unlike the other pages. I want the version drawing to be a named, self-contained piece of the paint code. The page must look exactly as it does now, and the font must still be restored afterwards.

Right now the PAGE_ADVAN case blits m_dcAdvanBg, draws the advanced options and the default button, and then does the version text itself. It sets the background mode to TRANSPARENT and selects m_hVersionFont into pPage only when that handle is non-null, keeping the previous font. It sets the text colour to kWhite, copies kVersionRect into a local RECT, and calls DrawText on kVersionText as a single vertically centred line. Finally it reselects the previous font if one was saved. The local variables force the case into braces, and the comment about handing the font back sits in the middle of the dialog's paint logic.

I plan to move this into a free helper in the file's anonymous namespace, next to kVersionText, kVersionRect and kWhite. The helper takes the page DC and the font handle. I pass the handle as a parameter instead of making it a member function, because the routine needs nothing else from the dialog. The font-restoration comment moves onto the helper, so the reason for restoring stays with the code that does it. With no locals left in the case, the braces can go and the case matches PAGE_BASIC's style. A related cleanup in the wave playback code pulls its buffer play-and-wait logic into a helper in the same way.

The behaviour must not change. When m_hVersionFont is null, nothing is selected and nothing is restored, and the text draws in whatever font the DC already holds. When it is non-null, the old font goes back after drawing, so the version font can still be deleted at destruction. DrawText still gets a mutable copy of the rectangle. A test, or a check on the device, should confirm that the advanced page renders the same version text in the same place, with and without the version font. It should also confirm that the DC's selected font after painting is the one it had before.